When a save is killed halfway, for example by a crash or power loss, its temporary file stays next to the target file forever. Each such interruption adds another stray "*.tmp" file beside the file being saved. A save should clean up these leftovers for the file it writes. It must not touch the temporary file of another instance that is saving at the same moment. It must also leave alone anything that only looks similar: other files' temporaries, odd names, directories and symbolic links. The header comment should describe the new behaviour.

Today WriteLinesAtomic creates the folder and resolves the target through FollowLinks. It checks MayReplace and then hands off to ReplaceWith, which writes a temporary file beside the target and renames it over. Temporary files are named "<name>.<pid>.<n>.tmp" by CreateTemp. If the process dies between creating that file and renaming it, nothing ever deletes it. Nothing in the save path looks at what earlier saves left behind, so the files pile up.

The name already carries the writer's pid, and that is what I'll use to decide ownership. Before ReplaceWith runs, I scan the target's folder, using "." when the target has no parent path. A matching entry is removed unless its pid belongs to a running process. I test that with kill(pid, 0): success or EPERM both mean the process exists. Removing every matching file regardless of pid would destroy the in-flight temporary of a second instance writing the same file. A sweep only at startup would miss files left while the program keeps running. Our own pid needs care, since the file could be ours from a concurrent save in another thread. To avoid that, I serialize saves in this process behind a static mutex, taken before FollowLinks. While one save sweeps, no other save of ours is writing. So a file bearing our pid must come from an earlier process that had the same pid, and it can go.

The parsing must be strict. The entry must start with the exact target name followed by a dot and end with ".tmp", which is case-sensitive, so ".TMP" or ".tmp.bak" don't match. Between those parts there must be exactly two all-digit fields separated by one dot. The pid field must parse through from_chars without error, so an out-of-range value like 99999999999 is rejected, and it must be greater than zero. A pid of 0 or a negative value would make kill address a process group, which is never what I mean. Before removing, I check symlink_status so that only regular files go: a directory, or a symlink that happens to match the pattern, stays. All errors during the scan are swallowed. Cleanup is best effort and must never fail a save that would otherwise succeed.

The sweep runs only after MayReplace accepts the target. A save that is refused for a read-only target or a non-regular file then leaves the folder as it was. The header comment for WriteLinesAtomic needs a sentence about the cleanup. I'll also take the chance to mention there the link-following and the non-regular-file refusal, which it doesn't spell out yet.

The test should plant files for a pid known to be dead, which I get by forking a child that exits at once and reaping it. It should also plant files for our own pid and for the parent's pid, which is running. Then I save, and expect the dead-pid and own-pid files gone. Every near-miss name must survive with its content intact, along with the matching directory and the matching symlink.